The PNG writer benchmark times only two ways of encoding the test page: in one part on one thread, and in one part per hardware core. The writer now deflates a page in quarter-megabyte bands by its own choice. The benchmark should also time that default, report its speed and output size, and compare it against the per-core run, so we can judge whether the banded export holds up.

Today the benchmark keeps `best` and `bytes` for two configurations. It loops five runs over `k` from 0 to 1 and calls `EncodePng(page, png, k == 0 ? 1 : cores)`, keeping the fastest time and the last size for each. It prints one `png-writer:` line giving both timings and their ratio. There is no measurement of what the export itself does. The writer's comment says it now deflates a band of rows at a time, one IDAT per band, with `kBandBytes` at 256 KB and at most `kMaxThreads` threads. So neither existing configuration reflects how a page is actually written.

I'll add a third slot to `best` and `bytes`, initialising `best` to 1e9 like the others, and run `k` up to 2. The third call passes 0 as the thread argument. That probably tells the writer to use its own banding and thread choice, but I still need to confirm `EncodePng`'s contract for 0. I'm using 0 rather than a number I pick so the benchmark times the same path the export takes. The existing `png-writer:` line stays as it is. A new `png-writer-bands:` line gives the banded time, its byte count, and its time as a multiple of the per-core time, naming the core count. Printing the size matters because restarting the deflate window per band is said to cost under 1% of the file, and the byte count lets me check that.